Several source files break lines differently from the project's formatter settings. Long lines run past the column limit, short ones are split for no reason, and one include list is out of order. Running the formatter therefore rewrites these files and produces noise. The code should be brought into line with the formatter, with no change in behaviour.

This file builds tours, and three spots in it do not match what the formatter produces. The push_back into pathsLeft is split in a way the formatter does not choose. The declaration of the span `in`, with its conditional pick between row and column, is probably longer than the column limit. The `tourBy` template header sits on its own line, while the formatter keeps short template heads on the same line as the declaration; one other file, with `byWorth`, needs the same kind of fix. I am only moving tokens and whitespace, so none of the logic changes: the walked/degree test, the choice between the row and the column of the distances table, and the placement inside `tourBy` all stay as they are.

I could turn off the formatter for these regions instead, but that would let the drift spread. Running the formatter over every affected file, including the benchmark and table sources and the out-of-order `<ctime>` include, is cleaner. No test changes are needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no changes.